When the radio's memory cannot be backed up before a write, the command-line tool and the desktop window report the failure differently. Each builds the backup copy by hand and prints the raw system error text, and the window puts it on a separate paragraph. The two should read the same, giving the backup folder followed by the usual write-error reason. The list of blocks passed over during a transfer should also use the shared address formatting.

In the CLI, StoreWriteBackup builds a fresh CRondelDoc, copies the document's header into it, puts in the image read from the radio, and calls StoreRadioBackup. On failure it writes its own line to err with std::strerror(kept.error). CMainFrame::StoreWriteBackup does the same copy by hand and shows strerror after a blank line. BackUpRadioImage copies the whole document instead, and it already uses WriteErrorReason. So there are three hand-built copies that differ slightly, and two ways of explaining the error. I want one helper, StoreRadioImageBackup(doc, image, settings), that takes the document and the image and does the copy in one place. Both writers then call it. Since BackUpRadioImage copies the full document while the write path copies only the header, I need to check that moving to the helper does not change what either backup file holds.

On failure, the CLI goes through the existing FileError with IDS_BACKUP_WRITESTOP, BackupFolder() and WriteErrorReason(kept.error). That way its wording matches other file errors, and the cstring include goes away. The window switches to "folder: reason" in the same way. The local Hex formatter for passed-over blocks becomes a call to a shared BlockAddressList. I still need to confirm it keeps the current "0x%03zX" format and the space separation. Tests should pin down that a failed backup gives kExitCantCreate and the WriteErrorReason text, and that the backup keeps the document's header with the radio's image.